Code that deals with a form's controls keeps switching on each control's kind tag and then downcasting. DisattivaTabstop, the print helpers and the filter form all do this. Every new control type means hunting down these switches, and a missed case quietly does nothing. Controls should carry their own per-type behaviour, so callers can treat them uniformly and the kind tag can go away.

Right now DisattivaTabstop loops over the controls and switches on c->Kind. Labels and web browsers lose their tab stop. Combo boxes get setDropDownList(true). A SkinForm gets DrawGradientForm set and its icon set to platform::App::IconPath(). Then a second loop picks out buttons by comparing Kind to ControlKind::Button, static_casts them, and swaps captions for their accelerator versions. The print code and FilterForm have the same kind of switches, in captionOf, cardCells, ValueOf, PutValue and RemembersValue. Once the other files replace these with virtuals on Control (Caption, Card, ValueText, setValueText), the Kind field and the ControlKind argument to the constructors go away. This function has to stop using them too.

I'll give Control a virtual setup hook that takes the icon path, with an empty default. Label overrides it to clear its tab stop. The web browser, combo box and skin form overrides still need a look to be sure they do exactly what the old switch did. I read IconPath once before the loop instead of once per skin form, which should be harmless. For the accelerator loop I use dynamic_cast to Button, because it only applies to one type and doesn't justify a virtual. Any Button subclass would now match too, which is probably what we want. A test should build a form with each of these control types, then check the tab stops, the drop-down-list mode, the skin gradient and icon, and that "Esci" becomes "E&sci" while other captions stay as they are.